The three quiz screens (Limitations, Annunciators, Memory Items) each carry their own copy of the same plumbing. That copy covers the question counter and score, resetting them on load, refreshing the correct/percent labels, wiring the Enter, Next, switch-quiz, Terms and Exit buttons, and moving to the intro or ending the program. Keeping these copies in step is error-prone, and tests have to know each concrete screen type and its question count. The shared behaviour should live in one place, and tests should be able to treat any quiz screen uniformly.

Today frmBrivan, frmBrivanAnn and frmBrivanMem each derive straight from ui::Screen. Each declares its own intQuestion and Score, and each has its own bindHandlers that wires cmdEnter, cmdEnteranswer, Command2, Command3, cmdTerms and cmdExit. Each also has its own Command2_Click and Command3_Click, which differ only in their destination screens, plus identical cmdTerms_Click (move to frmBrivanIntro) and cmdExit_Click (endProgram). Form_Load resets the counter and score by hand, and every answer path calls score.update on lblCorrect and lblPercent. A test helper in another file dynamic_casts to each concrete class and hardcodes 65, 46 and 15 as the question counts.

I'll add a common base class in quiz/common/quiz_screen.h. Its constructor takes the question count and the two switch-quiz targets as designated fields, so each screen states its neighbours declaratively. The base owns intQuestion, questionCount and score, and offers resetCounters() and updateScore(). It binds the shared buttons itself and dispatches to virtual cmdEnter_Click and cmdEnteranswer_Click. frmBrivanAnn also needs its OptionA–D buttons wired, so the base should expose a bindOwnHandlers hook rather than have subclasses override the whole binding. That way a subclass can't forget the shared buttons. For frmBrivan, construction passes kLimitationCount with Command2 going to frmBrivanAnn and Command3 to frmBrivanMem. Form_Load becomes just resetCounters(), and the per-screen navigation functions disappear.

Still to check: the ordering in frmBrivanAnn and frmBrivanMem, where visibility changes come before or after resetCounters, must stay the same. kLimitationCount has to match the 65 the test used. Tests should pin down that each button still navigates to the same screen as before, and that figuresOf reports the right count through the base.